The benchmark cannot time `zamini stats`, so we have no measure of what a user waits for when asking the tool for index statistics on a corpus. Add it as a benchmark reader. Some readers are too costly to run at every scale and should be measured only at 1x.

AvailableLoaders builds a static table of LoaderKind entries, each holding a command-line name, a table label and a factory. The store, store-sized, inih and qsettings readers are compiled in by their feature macros. Nothing marks whether a reader should run at every scale, so the harness presumably runs them all at every scale. I want to add a reader for the stats command, and with it a per-reader choice of whether it runs beyond 1x.

I'm giving LoaderKind a bool everyScale. It is true for store, store-sized and inih and false for qsettings and the new stats reader. I use a field on each table entry rather than a hard-coded name check in the runner, so the policy sits next to each reader's definition. The growth goal divides the store's scale/1x ratio by inih's own at each scale, so inih has to stay at every scale.

The stats entry goes under ZAM_BENCH_HAVE_STORE, since it uses MakeStatsLoader from the store's loader file. Every existing entry has to gain the fourth initializer, or the new field is silently value-initialized to false. The loop that picks readers per scale still needs a look so that it honours everyScale.

A test should check that FindLoader("zamini-stats") resolves when the store is built in, and that everyScale holds the expected value for each name.